Recording a call is slower than it needs to be. The common call, a record type of plain slots holding ordinary values, still has its values packed somewhere else first and then copied into the store. Each new segment also gets freshly reserved memory, so filling it costs page faults and freeing it costs unmapping. I want the common call recorded with less work and less memory churn. Stored records, sequence numbers and gap handling must stay exactly as they are, and calls that are not the common case must keep working as before.

Today `commit_call` takes the call's items as an already packed `tail`, writes the head with a fresh sequence number (after writing any open gap), and copies the tail into `cur_.data`. The tail has to be packed elsewhere first because packing a value through `pack()` may run Python code. That code can change anything, including reaching the store again, so writing straight into the segment in the middle of a record would not be sound in general.

The copy can be skipped when packing provably runs no Python code. So I am giving the packer a `pack_quiet` that handles only such values: the plain ones, bytes, wider ints, non-ASCII text, enum members it has met before, and lists and tuples of those. It returns false, with no exception set, for anything else. It may leave part of a value written, so the caller has to rewind. Lists and tuples are walked only a few levels deep, so a list that contains itself is handed to `pack()` rather than walked over and over.

On the store side I am splitting `commit_call`. `begin_call` writes the head with `seq_ + 1` without claiming the number, the caller appends to `current()`, and then either `commit_begun` bumps the counts and `seq_`, or `rewind` truncates back to the start. Reusing the head writer keeps both paths byte-identical. A gap must not be open, because the gap's record has to come first, so the caller falls back to the careful path in that case. The hot path also has to register the thread before looking up the type entry, since registration runs Python code. For segment memory, `recycle` keeps one spare and `seal` reuses it when it is large enough. I only keep a segment of the ordinary size, and only while the budget is several segments, because the budget does not count the spare.

Tests should check that in-place records match the careful path's bytes and sequence numbers. They should also cover an open gap falling back to the careful path, and a call whose last value needs `pack()` leaving no partial record and no skipped number. Other cases to pin down are a self-containing list and a sealed segment picking up the spare.